The log viewer does not follow the monitor's DPI. On a high-DPI screen its text and margins stay at their 96-DPI pixel sizes, so they look tiny. Moving the window to a monitor with a different scale does not resize it either. Two ways to get around a result are also missing. Users cannot jump straight to a line number with "Go to Line". They also cannot go from a result line back to the same line in the original log with "Show in Log", whether from a command or by double-clicking the line. A marked line should not carry over when another file is opened.

Right now `CreateViewFont` passes the configured font size, or the default from `ViewFontSettings` when the setting is not positive, straight to `CreateFontW` as a pixel height. The text area is inset by the fixed constants `viewmath::kBorder` and `viewmath::kMargin` in `TextView`. `OnSize` calls `viewmath::PageFromClient` with only the client size, char width and font size, so the page math probably assumes the same fixed margin. The view does nothing when Windows reports a DPI change, so per-monitor scaling never reaches it. The window class also lacks `CS_DBLCLKS`, so double clicks arrive only as a second `WM_LBUTTONDOWN`, which the view ignores.

For DPI I want one source of truth. `CreateViewFont` will read the window's DPI, derive both the margins and the scaled font height from it, and keep the margins in a member. `TextRect`, `PaintRows` (through the row painter's settings) and `PageFromClient` will all take margins from that member instead of the constants. Scaling at each use site would be the other option, but that lets the painter and the page math drift apart by a pixel. The stored sizes stay defined at 96 DPI, so users' settings keep their meaning. The fallback to the default size has to happen before scaling. Otherwise a zero setting would scale to zero.

The headers this builds against do not define `WM_DPICHANGED`, so I define its value, 0x02E0, locally, the same way the main dialog does. On that message I drop the old font and rebuild it at the new DPI. Only after that do I apply the suggested rectangle. `SetWindowPos` sends `WM_SIZE`, which reads `m_fontSize` and `m_charWidth`, so they must already be current by then. The suggested rectangle can be null, so I guard it. After that I call `OnSize` on the client rectangle myself, because the size may not change even though the line height did, and then redraw everything. `WindowDpi` probably falls back to 96 where per-window DPI is not available. I still need to confirm that, because `CreateViewFont` depends on it.

For navigation, adding `CS_DBLCLKS` gets `WM_LBUTTONDBLCLK` delivered. I pass the click's y position as a signed short, because coordinates can be negative. `IDM_GO_TO_LINE` and `IDM_SHOW_IN_LOG` go in `OnCommand`. The dialog and the result-to-log lookup live in their own source file so `TextView` stays about drawing and scrolling. `ShowInLog(0)` from the menu presumably means "the current line" and not a mouse position. I need to check that this matches how the double-click path calls it.

The marked line is kept as a byte offset into the current file. `CloseFile` has to reset it to -1. Otherwise, after another file is opened, the painter would highlight whatever row happens to sit at the old offset. I pass `m_markedOffset` to the row painter next to the margins so the mark gets drawn.

Tests should pin down a few things. `viewmath::MarginsAt(96)` should give the values of the old constants, and larger DPIs should scale them. `Scaled` should round consistently and leave 96 DPI unchanged. `PageFromClient` should count visible columns and page lines from the margin it is given, which I have to check against the old fixed-margin results at 96 DPI. Closing a file should clear the mark. The Go to Line parsing should reject empty input, trailing characters and numbers below 1.